The print and export dialogs find the main window through a hidden global that the window's printing commands register themselves into. Each dialog should be given, by whoever opens it, the window it prints from. Then the link is explicit, testable, and doesn't depend on process-wide state.

Right now PrintExportCommands records itself in a static pointer when it is built and clears it in its destructor. mainPrintExportTarget() wraps that pointer in a MainTarget adapter, and PrintExportDialog::target() falls back to it when it has no target of its own. That is a hidden singleton. Tests have to assert it is null, and any dialog opened anywhere quietly binds to whichever window last registered. I'll make PrintExportCommands derive from PrintExportTarget itself and drop the global and the adapter. IsPrintable then has to lose its const to match the virtual. frmPrint::Open and frmExport::Open will take the target to use.

The catch is frmExport, which is kept hidden between openings and can outlive the window. So the destructor has to ask frmExport::existing() to drop this target, or the kept dialog would hold a dangling pointer. Callers need updating too. MenuBar's Parts gains the commands as print. SideWindows is built before the commands, so it gets them later through attach(), and until then its dialog offers nothing. Tests should check that a dialog without a target disables every option, and that reopening the kept export dialog with a target offers that target's options.